The generated ngircd configuration only supports plain connections. Clients and peer servers have no way to connect over TLS. The network already has its own certificate and key, so the configuration should be able to offer a TLS port with them. Server links should be able to run over TLS, with the peer verified against the shared network certificate.

Today the configuration struct describes each peer by host, port and the two passwords. It also lists channels and operators. Nothing describes TLS, so every link and client port is plaintext. I'm adding a per-peer tls flag, meaning the link goes to the peer's TLS port and the peer must present the network's certificate. That works because all servers in the network share one certificate, so the same file serves for both presenting and verifying. Globally I'm adding tlsPort (0 meaning no TLS listener), certificateFile, keyFile and dhFile. The DH file matters because otherwise ngircd generates new parameters at every start. I'm writing the fixed RFC 7919 group once through the new NetworkKey::DhParameters rather than letting ngircd regenerate them.

The generator that builds the text probably needs to emit the SSL section and per-server SSL settings. Its existing rejection rules for spaces and line ends should also cover the new paths, and that still needs a look. Tests should check that tlsPort 0 produces no TLS section, that a tls peer gets TLS and verification lines, and that a path with a newline empties the configuration.